Any layer can freely write PtfFile's public state flags (read_mode, changed, shared, open_ok, access_lock_held and the like). So the access protocol's view of a file can be corrupted from anywhere. Only the protocol should change that state, while tables and cursors can still read it and record that something changed.

Right now the record-tree helpers InsertRecord and DeleteKey test `file.read_mode` as a plain bool and set `file.changed = true` directly. Cursor insert and delete, WriteIndexStatus and IssueNumber do the same, while WriteKeyStatus and OrderedAppend only test `read_mode`. These fields sit in the public part of PtfFile next to shared, deny_write, open_ok and access_lock_held. Nothing stops a caller from setting any of them, and nothing keeps them consistent with each other. I am moving this state into a private FileState that only AccessProtocol reaches, through a protected StateOf. Callers get const accessors such as read_mode() and changed(), plus one narrow writer, MarkChanged(). I prefer this to plain getter/setter pairs, because setters would leave the same open writes in place under new names.

MarkChanged only moves the commit phase from idle to changed. It must not pull a later phase back to changed. That matters because several call sites mark the same file changed more than once before a commit.

In this file I only switch to the accessor and MarkChanged. Every other reader of the old fields has to move to the accessors, or it will no longer compile. I also add a Closing hook before Destroy closes the handle and before Merge reopens it, so the protocol can flush what it deferred.

A test should check that inserting or deleting in read mode still fails with the same fail codes. It should also check that changed() becomes true after an insert and that a second change keeps it true.